In the run-length test, the long-run console warning is checked in its own separate loop. That loop sits after the wrong-dates cases, and its comparison is a ternary on the step count. The step-count cases earlier in the test already run these same requests: equal start and end values below the date threshold, with no stop expected and NTS equal to the count. The wanted outcome is one table that covers every plain step count, including 10000000 and 10000001. Each row should state its time step and its exact expected console output, so that silence for ordinary counts is also checked.

The test for run_length has a loop over 99, 1399 and 1000. Each is built as a ClockRig with the same value for both dates and a DT of 1.0F. For each, it checks that the call does not stop and that m.NTS equals the count. Further down, after the wrong-date cases, a second loop builds 10000001 and 10000000 the same way but with DT 0.1F. It checks no stop and then compares con.str() against a ternary: the LONG RUN line for the larger count, an empty string otherwise. These are the same kind of case, split apart. The first loop never looks at the console, so nothing confirms that the small counts print nothing.

I'll merge them into one loop over tuples of count, time step and expected console text, using structured bindings. Every row then checks the stop result, NTS and the console. The small counts get an empty console, 10000000 at 0.1F gets an empty console, and 10000001 at 0.1F gets " WARNING. LONG RUN: 10000001 STEPS OF 0.10 HOURS, 114.1 YEARS\n". Putting the expected text in each row is plainer than keeping the ternary. It also makes the boundary at exactly 10 million clear: that count is silent, one more warns. I'll add the count to the failure message so it is clear which row failed.

The old comment about 1000000.1 hours and 114.08 years moves into the merged loop's comment. It explains that the run stays under the year limit, which is why no stop happens. The NTS check now also covers the large counts, which the old second loop did not check. Nothing else in the test needs to change. The wrong-dates loop and the console checks that follow it stay as they are.